When the message thread is busy waiting on a host thread, a host's state calls stall, and so do building or deleting an instance off the message thread. An LV2 host's UI thread can do exactly that, and the result is a long hang or a deadlock. No host call should ever wait for the message thread, and each should take about as long as it does when the message thread is free. Linked-column behaviour must keep working. The window's gestures must still drive the linked columns, and host automation must still move nothing else.

Until now the plug-in guarded its state by holding the message thread whenever a host thread touched it, through MessageThreadLock. That is the source of the hang: if the message thread is itself blocked on the host, the host call can never get it. The plug-in now moves to a StateLock taken on whatever thread calls, so the LinkWatcher has to stop depending on the message thread and must avoid that new lock on its hot paths.

The watcher's isLinked reads the preset state through getPresetStateProperty. That read probably goes through the state lock now. isLinked runs inside parameter callbacks, which may fire while another thread holds the lock and waits on the parameters, so it could deadlock. I keep a copy of the link flags in atomics instead and make the watcher a ValueTree listener on the state. Whenever a property of the preset state changes, a preset-state child is added or removed, or the tree is redirected, it re-reads the flags. Re-reading on every one of those events covers a state load that swaps out the whole preset child, not just a single property edit. The constructor registers the listener and reads the flags under stateLock, and the destructor unregisters under the same lock. That way no tree change slips through half-registered.

Host automation can reach parameterValueChanged on the audio thread, so activeColumn and the gesture flags become atomics. Telling a host's change apart from the window's by asking MessageManager takes a lock, which I want to avoid there. Instead I record the current thread ID whenever the message thread opens a gesture, in both captureReferences and parameterGestureChanged. A value change on any other thread is then treated as a host's. Gestures only ever come from the window, so that ID is the message thread. In parameterGestureChanged I also do the cheap index bounds check before the thread check.

The host-thread test should block the message thread and then, from a host thread, run several rounds of get/set state, a preset-property write, and building, restoring and deleting a second instance. All of it must finish, well under the wait, and the final parameter and preset values must be right. The race test should compare serialized state rather than reaching into the live tree unlocked, and undo should go through processor.undo() so the lock is taken.